The Window menu shows up after Help in the main window's menu bar. Help is normally the last menu, so Window should sit just before it. Its entries should also be labelled the same way as the other menus, and the Ctrl+M Map shortcut must keep working from every window.

Right now `build_window_menu` calls `menuBar()->addMenu`, which appends. The rest of the menu bar comes from the ui form, with `ui->menuHelp` among it, so the code-built Window menu ends up last. I'll create the `QMenu` myself with the main window as parent and put it in place with `insertMenu` before `ui->menuHelp->menuAction()`. Moving the menu into the form isn't a good fit, because its contents are rebuilt in code. I also give it the object name "menuWindow", so tests can find it the same way they probably find the form's menus. I'm dropping the `&` mnemonics from "Window" and "Map", probably to match how the other menus are titled; I still need to check whether anything relied on the Alt shortcuts.

`map_action_` stays owned by the main window with an application-wide Ctrl+M, so rebuilding the menu still keeps it. I should confirm that repeated calls to `build_window_menu` don't leave a stale Window menu behind. A test should assert that the menu bar's action just before Help is the Window menu. It should also check that Ctrl+M still triggers Map.